The receiving side of data streams currently has no check on what arrives from the relay. A repeated packet, a damaged packet or a packet from the wrong place is handed on as if it were new, and when packets go missing nobody is told. Receivers should get each packet once and in order. Anything that is not a valid packet should be dropped quietly. A gap should be reported as a stream error carrying the number of packets lost. A sender that rejoins starts a new count of its own, and that must not count as a gap.

On the wire, a data-stream packet from a sender's engine is the four bytes "LRS1", then the stream id as a 32-bit big-endian value, then a 64-bit session and a 64-bit sequence, then the payload. It goes out on the topic lessonry/rtc/<appId>/<channel>/stream/<uid>. The session and sequence are already in the header, but the receiving path probably ignores them and passes on whatever the broker delivers. I need to confirm that in the engine's receive handler. A QoS 1 redelivery would then reach the application twice, and a lost packet would go unnoticed.

The fix belongs in the receiver. For each sender uid and stream id, it tracks the session it last saw and the next sequence it expects. A payload that is too short or lacks the magic is discarded. So is sequence 0, which is not a valid place in the count. A sequence at or below what was already delivered is a repeat and is dropped. A sequence above the expected one means packets were lost. In that case the receiver emits a stream error, with code 11 and the missing count, which is the jump minus one, and then delivers the packet. A new session number starts fresh without reporting anything. That way a rejoin, which begins again at 1, is not mistaken for a gap or for a flood of repeats.

Two things still need a look. The sending side must stamp a session that differs per join and a sequence that starts at 1, since the receiver relies on both. The test peer process must print the error as "stream-error <uid> <streamId> <code> <missed>" next to its existing "stream <uid> <streamId> <data>" lines. That output probably goes through whatever callback the engine exposes for stream errors, so I need to check that such a callback exists and is wired up.

To test this, I can't use a second engine as the sender, because a well-behaved engine never produces duplicates, junk or gaps. Instead the test publishes hand-built packets with mosquitto_pub. The payload is binary, so it is written to a temporary file and sent with -f at QoS 1. QProcess::execute waits for each publish to finish, so the broker sees them in order. The teacher joins "class-7" with a stream and then receives packets as if from uid 77 on stream 3. The sequence is: a valid first packet, the same packet again, a non-packet, a sequence-0 packet, a jump to sequence 4, and finally sequence 1 under a new session carrying "end". The test waits for "stream 77 3 end" to use it as a barrier.

After that barrier, the test filters the teacher's lines for stream and stream-error entries for uid 77. They must be exactly "stream 77 3 a", "stream-error 77 3 11 2", "stream 77 3 d" and "stream 77 3 end". This pins down that the repeat and the junk produce no output, that the gap is reported once before the late packet with a count of 2, and that the session change is silent. The test does assume mosquitto_pub is installed wherever the broker already runs.